The test code does not build cleanly once the compiler warns about names that shadow other names, which we want turned on so that a real mix-up between two variables of the same name gets noticed. The name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, and the test web server's request handler declares a local `reply` while the constructor's parameter is also `reply`. Each of these is probably reported as shadowing. The tests should build without such warnings, and every test must keep its present name and behaviour.

Every parameterised suite in the tests names its cases with a lambda that takes a `const testing::TestParamInfo<T>&` called `info` and returns `info.param.name`, or a string built from `info.param`. The OutputRow generator also replaces spaces with underscores. I expect googletest's INSTANTIATE_TEST_SUITE_P to wrap the generator in a function of its own whose parameter is also named `info`. If it does, the lambda's parameter shadows that name. I still need to check this in the googletest headers we build against.

The WebServer constructor has a similar problem. It takes `std::function<Reply(const QByteArray& path)> reply`, probably stores it as `reply_`, and the socket handler declares `const Reply reply = reply_(...)` inside that constructor. The local then shadows the parameter. Nothing goes wrong today, because the handler reads the status and body from the local. But a later edit that means one `reply` and gets the other would compile without complaint.

The fix is to rename inside our own code and not silence the warning. Turning the warning off around INSTANTIATE_TEST_SUITE_P would need pragmas at every call site, and it would also hide real shadowing in that code. The googletest macro is not ours to change. A short, neutral name such as `row` works for all the generators, because each parameter is one row of a table of cases. That includes the `int` signal suite and the `bool` suites, where `row.param` is the signal number or the flag. For the server, `answer` clearly differs from both `reply` and `reply_`. The rename has to reach every generator in every test file, because one missed `info` would still break a build that treats warnings as errors.

No behaviour should change. Test names must come out the same: the OutputRow names with spaces replaced by underscores, the strings from `sigabbrev_np`, "unnamed" and "hidden_name", and "own_file_swapped" and "planted_after". That keeps filters and reports stable. The server has to send the same status line, headers, Content-Length and body, and return without writing anything when the status is 0. The real check is a build of all the tests with the shadow warning on, followed by a run in which the existing tests pass under unchanged names.